The command-line tool has no way to test the board itself. It cannot check the read-back path, the port or repeated reads of the chip. It cannot wipe a simulated chip that is kept in a file between runs. And `program` simply refuses a file longer than the device, with no way to write just the part that fits. Users want a `selftest` command, a `sim-erase` command and a way to program a truncated image, so they can diagnose hardware and script simulated workflows.

The command table returned by cliCommands lists each subcommand with its help text, the options it accepts, the options it requires, a flag that is probably "needs the board started up", and a handler. Today `program` accepts device, input, speed, lane, blank-check, verify-after, voltage and protect. There is no entry for erasing a kept simulated chip and none for a board self-test. The options kReads and kTruncate join the other command options, and the handlers eraseKeptChip and testBoard are meant to live in their own headers, so this file only needs those includes and the table entries.

For `sim-erase` I pass no options and false for the start-up flag. It works on the --sim-chip file, so it should run before start-up, like the commands that need no board. That path now gets the program options through the context, so the handler can find the file. `selftest` needs the board, accepts -d and --reads, and requires neither, because the chip reads only happen with -d. `program` gains --truncate. Tests should check that selftest without -d skips the chip reads, that --reads 0 skips them too, that sim-erase leaves every byte FFh, and that an oversize file is refused unless --truncate is given.